When a floppy or other removable-media write is interrupted, the media is left in an inconsistent state. Today the media dialog goes straight to emitting the report into the drive folder and ignores any leftover half-finished write. Before writing new output, it should detect and offer to resume or clean up an interrupted recording on the chosen drive, so that deliveries are not corrupted or mixed with stale partial data.

Right now `JanelaMidia::imprimirPor` takes the drive letter from the combo box, turns it into a folder with `entrega::pastaDaUnidade`, and passes that straight to `emitir`. Nothing looks at whether an earlier write to that media was cut off partway. The internet/disk recording module probably already has the logic to recognise and resume an interrupted recording, so I want to call `internet::retomarGravacaoInterrompida` with the target folder before emitting. Putting the check in the dialog, rather than inside `emitir`, keeps the emission code unaware of that module.

That function probably needs to ask the user questions, so the dialog has to hold on to the `Prompter`. `m_emissao` already takes it, but I'll store a separate `m_prompter` reference member, declared in the header, and set it in the constructor. I'll compute the folder once and reuse it for both calls. If the drive has no media or the path doesn't exist, checking for leftovers makes no sense, so I guard the call with `QFileInfo(pasta).isDir()`. In that case `emitir` still runs and reports the missing media as it does now. A test should cover three cases: an existing folder with a partial recording triggers the resume prompt before emission, a clean folder emits as before, and a missing folder skips the resume step.